When an instrument is updated over the network and its boot loader has to restart it, the updater does not reconnect to the address it was using. It searches the serial ports instead. The update then fails, and the error points at a serial port rather than the network address. After the restart the updater should reconnect at the same address, allowing a little time for the instrument to come back, and finish the update. If the instrument never returns, the error should name that address. Separately, I want end-to-end coverage confirming that an update keeps the technician's own data on drive b.

Today `RestartAndReconnect` sends the restart, waits, closes the link and then calls `SearchComPorts` whatever the link is. Only after that does it ping and set the date. The baud change at the end is guarded by `linkIsTcp == 0`, but the search before it is not. So when the session came in over TCP, the updater looks on the serial ports for an instrument that is on the network. It finds nothing and falls into `DeviceNotResponding`, which probably reports a serial port. The flash is already programmed at that point, so the run fails for the wrong reason and with a misleading message.

I'll split the reconnect by link type. The serial branch stays what it was: search, ping, set the date, raise the speed. The network branch calls `Reconnect` on the session's `TcpLink` for the same peer. It makes up to three attempts, one second apart, because the instrument's network stack may come up later than the restart pause. After connecting it pings and checks the device code against `AllowedDeviceCodes`. If it does not connect, it logs "Quenthora Device Not Responding at" with the peer's dotted address, port and last error. I considered going back through the address prompt or the general network lookup. That would ask the user for something the session already knows, and it would mix a lookup failure with a restart failure. The date is set only once the application answers, unlike the serial branch, which sets it whatever the ping returns.

The speed raise after the search is written out twice: once in `RaiseBaudRate` in the main run and once after the restart. I'll move it into one helper next to `SearchComPorts` so both paths share it. While doing that, I'll handle the case where the instrument switches speed but its acknowledgement is damaged. The current code just continues at the old speed, and nothing hears the instrument after that. The helper will log that the change was not confirmed and search the port again at every speed. It fails only if that search fails. Over TCP it returns success at once.

This file only gains tests, and they need `<fstream>` for writing the drive's files and the run-process support header for reading files back. The first test runs a full update from the boot loader over TCP. It should pin down that the update completes and "Not Responding" never appears. "Looking for Device on Com1" should appear exactly once, from the initial search and never again. The restart should come after the last `FLASH_RECORD`, `SET_DATE_TIME` and `FILE_SIZE` should come after the restart, and there should be no `SET_BAUD` at all. The second test uses an instrument that exits after the reset. It should expect exit code 1, a flash that still holds the image, the error naming 127.0.0.1, no mention of "Com Port 0", the exit prompt, and no `FILE_SIZE`.

For drive b, I'll build a folder holding a technician's own loss table and an old channel plan. The loss table must survive even though its size differs from the package's, and the log must not mention it. The plan must be replaced with the package bytes and reported as done. I'll assert that the two loss-table sizes really differ, so the test cannot pass by accident.

The last case is the riskiest: a size query for the loss table that goes unanswered on every try. I'll fault the 18th, 19th and 20th `FILE_SIZE` requests, since rows 1 to 17 ask first. The test should expect exit 1 with the simulator healthy, the loss table untouched, and the error line naming the row and "Transmit:Command Error". It should also expect the exit prompt, no package version line, exactly 20 size queries, and update states of begin and end only.